The About-a-document info window garbles paths with non-ASCII characters. A folder named "dé", as the file system spells it, and a file name with a letter that no document's 8-bit text can hold (such as "я") do not come out as the user sees them in the file manager. This happens in the File name row, in that row's hint when the row is too narrow for the whole path, and in the text that the copy button puts on the clipboard. All three should show the real path, character for character, so users can read and paste it reliably.

Today the info form builds its rows as 8-bit text. The existing table test compares `f.CopyText()` directly with an `AnsiString` built from `Root`. That works for ASCII paths. A path is probably squeezed through the same 8-bit string on its way to the label and the clipboard, though. "dé" in UTF-8 then likely comes out as two odd characters, and "я" cannot survive at all. The cause is that the displayed and copied text is assembled in the document's string type and not in Qt's.

The file name row should carry the path as the file system gives it, which is `ToQPath(...)` in Qt terms. Its label should also keep the whole text apart from what it paints. The row is an elided label: when narrowed it shows a cut text, but its whole text and its tooltip must still hold the full path. The copy text should be assembled as a `QString`, so `CopyText()` returns Qt text. Decoding the path as 8-bit, the way the start-up log now writes paths, is right for a log file that is read as 8-bit text. For an on-screen label and the clipboard it would reproduce exactly the garbling I want gone. The Analyzer's copy gets the same treatment alongside this.

For the test I create the folder "d\xC3\xA9" with `QDir().mkpath(ToQPath(...))` and open "\xD1\x8F.kas" in it as a KAS document. I then expect `ToQPath(Root)` plus "/dé/я.kas". I run the `InformScr_Action1` form, show it, resize it to 160 pixels wide and process events so that eliding actually happens. Then I check these things:
- `WholeText()` and `toolTip()` of `Rows[rowFileName].Value` equal the path plus the row's trailing space.
- The painted `text()` differs from the whole text, which proves the row really was cut.
- A click on `ToolButton2` puts text on the clipboard that starts with " File name: ", the path, and " \r\n".

This needs the headers for the tool bar, the info window parts where the elided label lives, `QDir`, `QCoreApplication` and `QTest`.

Since `CopyText()` now yields a `QString`, the existing four-row table test has to convert it with `FromQ` before comparing against its `AnsiString` expectation. Its expected text stays the same. I should still check the other callers of `CopyText()` for the same adjustment.